On calibrated frames whose sky lies far below the brightest star (16-bit or floating-point, sky-subtracted or normalised to 1), the DDP dialog's proposed levels come from a coarse histogram. The sky then falls into its lowest bin, so the proposed A and B say little about the real background, and the DDP result can lose the sky. The proposals should follow the frame's own values: A near the 95 % level of the pixels, just above the sky, B below the sky, and K the maximum. The result should then show the sky as grey rather than black or washed out.

As I understand the dialog, its A and B proposals are read from a histogram of 256 bins spanning the frame's range, so each bin is about a 255th of the maximum. On a frame with a star near 60000 and a sky of 100 with sigma 10, almost every pixel lands in bin 0. A level picked from bin positions then carries no information about the sky. The proposals probably sit at a bin edge, and the stretched picture probably shows the background flat black or flat bright. The same goes for a float frame normalised to 1, with a sky of 0.0015, and for a sky-subtracted frame centred on 0.

The remedy I want is a fallback to the frame's own resolution. When 95 % of the pixels fall in the histogram's lowest bin, A should be the actual 95th percentile of the plane. B should lie at or below the sky's median. Frames whose sky sits higher, in bin 3 or above, should keep the histogram's levels, because there they already work. I prefer this to a finer histogram everywhere, because any fixed bin count can still be swamped by a bright enough star. It also leaves the proposals on ordinary frames as they are. For those frames there is a separate risk: a level such as 0.0000196 shown with a decimal too few would be visibly wrong. So they need checking to within a twentieth of a bin, not merely by the bin index.

For the test I want an independent reference, not values copied from the implementation. The helper writes the float32 plane to a temporary file and runs a Python script on it with the width, height and any extra arguments. It reads back the words the script prints and records a failure if python3 exits nonzero or runs past 60 s. A percentile script gives numpy's 95 % level and the median. A DDP script, given "exact", gives the histogram's A and B. Both need to exist under tests/oracles, and I still need to write or check them. The test first asserts that numpy imports, so a missing package shows up as a clear failure, not as a confusing mismatch.

The frames are 201 by 151. That makes 30351 pixels, so 95 % of them is no whole number and the interpolation rule of the percentile matters. Each case adds two Gaussian stars, clamped at the peak, to normal noise from a fixed seed, and rounds the values for 16-bit data. Eight of the ten cases pair 16-bit with float for calibrated, faint-sky, normalised and sky-subtracted frames. Two more cases put the sky in bin 3 and in bin 5 of a maximum around 1e-3.

The tests pin down several things. K must equal the largest pixel to a millionth. In the lowest-bin cases, A must be within sigma/20 of numpy's level and strictly between the median and median plus five sigma. B must be at least median minus five sigma and below median plus sigma/20; for the sky-subtracted frames the lower bound is negative. In the higher cases, A and B must each be within top/255/20 of the oracle's levels.

Beyond the levels, applying the dialog must raise no error and no message box, and must add exactly one window. For the lowest-bin cases, the top 20 rows of the result, away from the stars, must average a grey between 40 and 215. That last check ties the numbers to what the user actually sees. After each case the test makes the source window active again, so the next case starts from it.